The landscape reader can only test percolation against a single habitat value. Users want a cover made of several values or ranges, for both text and raster landscapes. The cluster rules also need to read text landscapes, in bands of rows, and they should parse them exactly as the walk does rather than with a second copy of the rules. When a landscape is too large for the walk, the error should explain that this is the walk's own limit and point to the ways of reading that have no such limit. A raster read that fails because memory ran out should be reported as running out of memory.

Today this reader carries its own text machinery. It has its own `InputFile`, which uses stat, open and fstat so that only regular files are read. It has a thread-local `ReadBuffer` that grows when a line is longer than a chunk. `forEachLine` splits on '\n' with memchr, and an SSE2 helper, `eightDigitFields`, recognises eight one-digit fields at once. `percolationLine` turns a line into 0/1 cells by comparing each value with one `habitatValue`. In the vector path it compares against a single `habitatDigit`, which is -1 when the value is not a digit. `openLandscape` probes the path and opens it either as a raster or as text, with band 1 only for text.

The cluster rules are meant to stream a landscape in bands, so they need the same opening, line splitting and field rules. If I copied all of this, the two readers would drift apart on odd inputs: NULs, blank fields, non-breaking spaces, overlong lines. So I move the file, the buffer, the line iterator and `openLandscape` into a shared text module, and the digit detector into its own unit. `forEachLine` then keeps only its callback loop on top of the shared `Lines`, and still shrinks the buffer back to one chunk once it has grown past four chunks.

For the field rules I want one implementation, not one per output type. I make `percolationFields` a template over the output element, a per-value `cell` function and an `eight` function for the SSE2 block. `cellsOfLine` writes cell codes for a cover: a digit value looks up a ten-entry `digitCode` table, any other value goes through `cover.contains`, and the vector path ORs one comparison per habitat digit. `valuesOfLine` writes raw qint32 values by widening the eight digits, which the value-based streaming can use. Both first cut at a NUL, reserve (L+1)/2 slots, and then shrink to what was written. Without SSE2 the `eight` argument is only voided. The old `percolationLine` and the integer `readPercolation` overload stay as thin wrappers that build a single-value `CoverSet`, so existing callers are unchanged.

There are a few edge cases. A cover meaning "each class" makes no sense for the walk, which tests one cover, so `readPercolation` refuses it with a clear message before opening the file. The raster path now passes the `CoverSet` down to `readHabitat`. When a strip fails, I copy `raster.outOfMemory()` into the outcome so that a GDAL allocation failure is reported as memory and not as a damaged file.

The size errors change wording. `tooLargeError` and the `fitsInMemory` message now name the walk's 32-bit cell limit and add the shared clause saying that tiling and the cluster rules read in bands with no such limit. The raster message now says "cells read" instead of "cells of the square tested". Anything that matches these strings exactly probably needs a look.

Tests should pin several things. A multi-value cover mixing digits and larger values should give the same cells through the vector path as through the scalar path, for example with lines longer than 16 bytes and with digit runs broken by a wide field. Skipped non-numeric fields should still be recorded, and blank fields should not be. The single-value overload should match the old behaviour. An "each" cover should be refused. `valuesOfLine` should agree with `toInt32` field by field. A raster habitat read with a range cover should match expected cells, including cells that have no value.